When a backup targets a path the server cannot write, the failure of gbak sometimes surfaces when the backup is started rather than during the later read. The test for an unwritable target wrongly assumes the later read, so it fails on those runs. The outcome should be that the caller gets the server's error text once, wherever it surfaces, and the service stays attached.

The test calls service.startBackup outside the try block and expects the fb::Error only from runToEnd, that is, from a read. The comment on Service says the same: a gbak failure arrives as the error of one of the reads. That is a race. If gbak fails before the server has reported the service started, the error belongs to the start. Then startBackup throws outside the try, and the test dies with an uncaught exception instead of reaching the catch. I want to treat both timings as correct server behaviour and not force one of them. So the start goes inside the try together with runToEnd, and the Service comment names the start as a second place the error can come from.

The test name should now say what is really guaranteed. The job ends with the server's error, which is delivered once and not twice. The attachment survives, so after the catch the test should probably confirm that service.attached() is still true. I still need to check that the start path in Service leaves the attachment in place the way the read path does.